When someone types or pastes a character that the data file cannot store, such as "Ł", the edit and memo fields only beep and refuse it. The user gets no hint of why. The field should still refuse the character, but it should also say, right beside where the user is typing, which character was refused and that the file holds only Western European (Windows-1252) text. This should not interrupt typing with a message box.

Today DbMemo's keyPressEvent and insertFromMimeData both check `Cp1252::canEncode`, beep and drop the input. The line edit's validator does the same and returns Invalid. None of them says anything to the user. `canEncode` only answers yes or no, so naming the offending character requires `Cp1252::firstUnencodable`, which returns the first character that cannot be encoded. An empty result means the text is storable. I want one shared wording, a `refusedText` function beside DbEdit, so the edit and the memo say exactly the same sentence. In the memo, the two paths become one private `refuses` helper that beeps and shows a QToolTip at `cursorRect().bottomLeft()` mapped to global coordinates. A tooltip fits better than a message box because the user is in the middle of typing. The edit places its tooltip under the field, since the validator has no handy caret rect.

The keyPress check used to guard against empty event text explicitly. Now an empty `firstUnencodable` result has to cover that case, so plain navigation keys still pass through. A test should send a key event carrying U+0141 to the Last field and confirm the text is unchanged. It should also paste "Łukasz" and confirm no Ł gets in, and check that the tooltip contains the quoted character and "cannot be stored". Finally it should cancel and confirm the stored name is intact.